The ported library's view helpers (get the current view, zoom to a window or to extents, update the screen) cannot be used today. They should change only the view, fit the requested WCS rectangle whole, and keep the view before so ZOOM Previous still returns to it, matching how ZOOM Window behaves.

In the editor command file, changeView and showArea sit in an anonymous namespace. changeView pushes the current view onto previousViews and then sets the new one. showArea centres on the rectangle, halving each coordinate before adding so values near the largest numbers do not overflow. It fits the larger of the height and the width scaled by kScreenHeight/kScreenWidth, and keeps the old height when the rectangle has no extent. Only the ZOOM commands can reach them, so the library's zoomWindow and zoomExtents have no way to share that behaviour. I am moving both functions unchanged into the view-state code and declaring them in its header. Reimplementing them in the library would let the fit rule and the ZOOM Previous history drift apart.

The editor file then relies on the header for these functions. The commands that call changeView and showArea, and the new NoCase.h include there, still need a look. A test should check a 160-by-100 window: centre (180,100), height 100, width 160. A second zoom should then return to that centre after ZOOM P. updateScreen should leave the view alone.